The document that the readings build is too flat to describe a Flex body. Components exist only as a running counter, and a quote is a number on each item. Readings cannot nest boxes, draw a quote as a tinted box with a bar, put in separators, give a text component its own style, or add footer buttons that no link produces.

The Markdown walk and the entity reader also each decide for themselves how a link is read. They should share one path. When a link's text holds buttons of its own, the link's button should still come first.

Today the builder tracks structure with `component_`, a counter it bumps around a code block and whenever `set_quote` changes the quote. Each shown item carries that counter as its index, and every item carries `quote_`. `text` merges into the last item only when the component index and the look match. Links go through `begin_link`, which returns a mark, and `end_link`, which makes the button. The entity reader first asks `link_reading`, then either reads the text plainly or brackets it itself with `link_look`. There are two near-identical policies: `ExactLinks` here, which uses `input_ref`, and `KeptLinks` in the entity file, which uses `keep`.

A counter and a quote number cannot express boxes inside boxes, separators, styled text components or buttons that stand alone. So I will make the body out of frames. The document gets a list of frames, and items of kind Open and Close sit in the text stream around what each frame holds. The writer can then write a frame only where it holds something, which lets a reading open frames freely. `open_frame` ends any open text component, pushes the frame and adds an Open item. `close_frame` adds a Close. A quote becomes two frames: `QUOTE_FRAME` is a horizontal, padded, rounded box with the quote background and a bar, and `QUOTE_CONTENTS_FRAME` is the box inside it. `begin_text` with a style and `separator` cover the rest.

Text components open lazily. Shown text or code opens one if none is open, and all default components share a single `Frame{}` entry in `default_text_`. That lets `text` rely on `items.back()` existing without an empty check. Merging no longer needs a component index, because any Open or Close item between two stretches already stops the merge. A code block ends the open component, opens its own, and ends it. `end_text` uses `std::exchange` so that calling it twice does nothing. A reading must call `finish` at the end, so `read_markdown` and `EntityReader::read` both need that call.

For links, I will move the whole decision into one `link(link, look, after_bang, read_text)`. If the policy reads links and says the link is text, `take_back_bang` runs (now private) for TextWithoutBang, and the text is read in the plain look. Otherwise the text is read in the link look and a button is made. If that text left buttons behind, as a rich message's text can, the link's button is inserted before the first of them with an empty stretch at its `begin`. That keeps buttons in the order their links start. `READS_LINKS` lets the walk know whether to track "!". The concept also gains `lone_button` for footer buttons, which the policy may drop. `ExactLinks` becomes `GivenLinks` and replaces `KeptLinks`. It uses `ref_to`, which probably refers into the input where it can and keeps a copy otherwise; that still needs a look.

Elsewhere, `MarkdownBuilder` swaps `begin_link`/`end_link` for `link`, and `LinkReadingBuilder` goes away. The walk's link handling needs rewriting to pass a reader callback, and the entity reader becomes generic over `LinkPolicy`. `Item` loses its quote field and takes a 32-bit index. The writer, the cutter and the rule checks must all understand Open, Close and Separator items. A standalone link appends its label without opening a text component; that seems right for a button-only item, but I will check how the writer handles it.

Tests should pin down the following:
- A quote produces the two opens, a text component, and two closes.
- A code block between text splits it into three components.
- A reading with no text never opens a text component.
- A link's button precedes buttons held inside its text.
- TextWithoutBang removes the "!" and drops the item if it empties.
- Empty code is kept only under `KEEPS_EMPTY_SPANS`.
- Footer buttons carry the copy flag.
- `finish` closes the last component.